When the settings give the log file name with single backslashes, such as "C:\tp\tly.log", JSON turns \t into a tab. The log-file check then gives a misleading refusal, for example that the name is not plain. It should refuse that name for the real reason: the path holds a control character that a lone backslash produced.

RefusalOf returns the first refusal that applies to a path. Today its order is IsPlainFileName, then EndsInLog, then InLinkedFolder and the rest. A path that JSON parsing has filled with a tab or newline therefore falls to whichever of these checks it trips first. The reason given never points at the actual mistake, which is a single backslash in the settings text. So I put a check ahead of all the others. If any byte is below 0x20, it returns a new static Refusal whose code is "control_character", with text saying it holds a tab or other control character, as a single backslash in JSON makes. Putting it first means this cause wins over every later reason.

I check only for values below 0x20, not 0x7F. The settings review treats DEL as a control character too, so the two sets of findings may differ slightly. The review side explains the escaping fix separately. A test should give a path containing a tab and expect "control_character", not the not-plain refusal.